Scripts whose file names or contents contain non-ASCII characters, such as "Año.sql" printing 'año nuevo', need to run correctly through the Win32 script stage. The packages deliver these scripts as ANSI text, but today the test writes them as UTF-8, so accented names and text are never exercised as they really arrive. I want such a script to run without error and its log to show the accented text intact, so Spanish-language scripts aren't mangled.

In the Win32ScriptStage fixture, run() writes the script with Win32UpdaterFixture::writeFile exactly as given, which is the UTF-8 source literal. Real packages bring ANSI-encoded scripts, so the fixture isn't reproducing what reaches the tool. The tool probably reads its arguments from the wide command line and writes its output in the system code page. So the two places that can break are the file name passed as an argument and the text that comes back in the log. Converting the content with utf8ToAnsi from platform/AnsiCodec.h before writing makes the fixture match reality. The other option, a UTF-8 special case inside the runner, would test a situation that never happens. Whatever the runner, filesystem and process layers need so that names and output survive probably lives in other files and still needs a look.

The test should run "Año.sql" containing "PRINT 'año nuevo'" followed by GO. It should expect an empty error string from run(). It should then read "P\Año.log" through f.fs.readLines and expect exactly one line, "1> 2> año nuevo". That pins down three things: the non-ASCII file name reaches the tool whole, the log is found under the matching name, and the ANSI output is decoded back to UTF-8 when read. A brief comment next to the conversion should explain that scripts are ANSI because the packages bring them that way.